When icons for a toolbar node are downloaded, the trace always reports success, even when some files fail. Failed downloads should be counted and the final trace line should say how many failed. The request should still succeed, because the toolbar shows fine with empty icon slots.

Right now each worker thread runs FunDownloadIcons over its batch. It calls InternetUtils::RepeatDownload with 5 tries, and on failure it only prints the error text through DebugUtils::DebugPrintf. After joining the workers, AsyncDownloadIconFiles prints "成功" (success) for the index no matter what happened. The workers have no way to report back, so that closing message can be wrong. I will pass a pointer to a std::atomic<int> owned by the caller into each worker. A worker increments it after every failed download.

An atomic is enough for a plain counter shared across threads. It is simpler than a mutex or than collecting results per thread. After the joins, the caller prints the success line when the count is zero and otherwise prints the number of failures. It still returns true. The header declaration needs the new parameter and the atomic include. A worker that could not be started is still skipped silently, so its files count as neither done nor failed; that probably needs a look. A test should force some downloads to fail and check that the count matches, and that the function still returns true.